Looking for a Ghostscript installation is slow. Every minor version of each product is checked in both registry views, even when a product has no key at all, and each check reads the registry export again. The search should skip products the registry lacks and stay fast.

Today the wrapper layer only offers GetRegistryValue, which splits "ROOT\key\value" and hands the parts to platform::ReadRegistryValue. FromInstallationKeys runs two passes. Each pass walks kHighestSearchedMinorVersion down to 0 and asks FromInstallationKey for both products. Every one of those calls parses the whole export file again. I want to ask once per pass and view whether the product's key, or any key below it, exists, and drop the products that don't. The alternative is to keep asking values and only cache the file. That alone still makes hundreds of lookups, so I'll add both a key check and the caching.

Next to GetRegistryValue I'll add a path-based RegistryKeyExists. It clears view64 unless GetOsInfo().IsWinXP(), which probably matches what GetRegistryValue does with its view64; that still needs a look. It splits off the root with RootNamed and returns false for an unknown root. A path with no backslash asks for the root itself, as an empty key. The platform function does the matching. The test should pin down several things:
- matching ignores case
- a trailing backslash still matches
- only whole key components match, so "8.5" is not "8.54"
- deleted "[-...]" keys do not count
- a key under another root is not found
- a rewritten file is read again.